The attach session's single wait is built on a steady_timer that every source makes expire, and the session is hopped onto a strand. A keystroke's round trip pays for timer re-arming and executor hops. A lightweight single-loop wake-up primitive is wanted. It should keep at most one pending permit and resume the waiter promptly on the notifier's turn. This keeps terminal round trips cheap.

At the moment the attachment waits on `signals.wake`, a steady_timer. It resets the timer to `time_point::max()` on every pass of `ready_sources`, and readiness waits and signal handlers make it expire to wake the loop. `attach` also co_spawns the session onto a fresh strand so that its tasks never overlap. I am replacing the timer with a `LoopNotify` that is shared by the readiness waits, the signal listeners and a separate probe timer. It is meant for one thread only, so `attach` should run directly on the caller's executor, and the contract comment has to require an executor that never runs two handlers at once. `attach_blocking`'s io_context gets a concurrency hint of 1.

The test pins down the semantics. Two notifies before anyone waits must leave one permit, not two. The first `notified()` consumes it and the second one really suspends. A later `notify()` from a posted handler must resume the waiter within that same call, so `wakes` reads 2 right after it. I check this with a flag taken inside the handler as well as after `run()`.